Several places copy the same idiom for reading a fixed-size, possibly unterminated char field as a string_view: strnlen plus a hand-written sizeof. This file has its own private helper for it. Make that read one shared, size-safe operation that every caller uses.

Right now this file has an anonymous-namespace helper, fieldText, that takes a pointer and a size and builds a string_view bounded by strnlen. saveNote uses it on s.lessonName with sizeof s.lessonName. Other files repeat the same pattern inline on studentId, keyId and the password fields. Each caller has to pass the right size by hand, so a mismatched sizeof or a decayed pointer would quietly read the wrong length. A template in FixedText.h that takes a char array by reference gets N from the type. Callers can no longer get the size wrong, and passing a plain pointer will not compile. Keeping a local fieldText would leave two helpers doing the same job, so I delete it and include FixedText.h here.

The behaviour has to stay identical. The view stops at the first NUL, or covers the whole array when no terminator is present. lessonName must stay a real array, not a pointer, for deduction to work. A test should check a full, unterminated field, an empty field, and one with an embedded terminator.